When a skinned MDI child form's caption button is hovered, the button glow is drawn as a separate top-level layer at screen coordinates. That layer is not clipped to the MDI client area and ignores the child's place in the stacking order. Hovering the minimize, maximize or close button on an MDI child should not draw this floating glow.

PaintButtonState hides any existing glow for the button. It then shows a new glow when the button is hot (State == 1), the skin defines a glow, a mask exists, AllowGlowing is on, and the form has no Parent(). The glow's rectangle comes from GetFormOrigin plus the button rect, so it is placed in screen space. An MDI child probably has no VCL Parent(), so it passes the !Form->Parent() test. Its glow is then placed as if the child were an ordinary top-level window. Nothing ties it to the MDI client's clipping or to other children that cover it.

The narrow fix is to add a FormStyle() != vcl::fsMDIChild condition to that test. Trying to clip or re-stack the glow inside the client would take a lot more work. Because the existing glow is still hidden before the test, a glow left over from earlier state is still removed. Ordinary forms and parented forms behave as before. The MDI painting work elsewhere in this change is separate from this. A test should hover each caption button on an MDI child and check that no glow is shown. A top-level form should still glow on hover.